The resource-I/O tests each carry their own private helpers for moving bytes between host byte vectors and VM int8 arrays. The Chunk test and the ResourcePackSaver test both define the same `array` conversion and a `Bytes` alias, and the Chunk test also has its own `putInt` and `bytesOf`. These copies can drift apart. The tests should use one shared set of byte helpers so that conversions behave the same everywhere and new tests don't copy them again.

In the Chunk test, `Bytes` is a local alias for `std::vector<uint8_t>`, and `ByteArray` is `VMArray<int8_t, 1>`. Three of its five file-local helpers are generic byte helpers. `putInt` writes a big-endian uint32. `array` copies a vector element by element into a new VM array. `bytesOf` reinterprets `elements()` over `length` to copy back out. The ResourcePackSaver test repeats `array` and `Bytes`, and its `save` helper repeats the `bytesOf` logic inline. I'm moving these into a shared support header, engine/support/EngineBytes.h. That header supplies `Bytes`, `putInt`, `vmBytes` (the new name for the conversion) and `bytesOf`, and both tests include it. I'm not keeping local wrappers, because the point is one definition.

Renaming `array` to `vmBytes` removes a very generic name from the shared namespace. It also exposes an overload issue. Calls like `array({1})` relied on brace-init converting to `const Bytes&`. I'm writing `vmBytes(Bytes{1})` explicitly in case the shared helper has overloads that make a bare initializer list ambiguous. Whether it does still needs a look. `chunkBytes` and `stream` keep their behaviour, and `stream` now wraps `vmBytes(b)`. The shared `vmBytes` has to return something both `ByteArrayInputStream::init` and `ByteArrays::set` accept. The ResourcePackSaver test's `ByteArray` alias is `ResourcePackSaver::ByteArray`, so that type should match. The empty-vector case should still yield a zero-length array. The existing tests are enough to pin this down: round-trip chunks unchanged, and the pack layout and refusal messages stay identical.